Opening "Show statistics" on a finished project has no coverage. The window should show that project's saved record, then let the user page through its graph snapshots three at a time, in the order they were taken. Snapshot 10 must come after snapshot 9, not after snapshot 1. A missing number in the series or an unrelated file in the project folder must not shift any page. The paging buttons should be enabled exactly when there is a page to move to. While the window is open the main window stays blocked, and closing the window unblocks it.

The project-lists tests cover the queue, the questions that act only on Yes, and cancelling during a download. Nothing opens the statistics window from a list row. So neither the wiring from the Finished menu's statistics entry nor the window's behaviour is checked. Ordering by snapshot number is easy to get wrong: a plain string sort puts "1_10" right after "1_1". A missing number or a stray file could also leave a page short or push later names forward. I want a test that catches all of this through the same route a user takes.

I will drive it from the UI rather than build a StatsWindow directly. I add a finished project "Done2", right-click its row in Lst_Main2, and trigger Mnu_Stats under Mnu_Finished with the existing rightClick and trigger helpers. That also proves the menu opens the window for the right row. There is no handle to the window, so I look for the top-level widget named "Stats" and cast it. I check that it is visible and that shell.window is disabled while it is open.

I don't run a real download for the data. I write the record with TestFiles::writeFile at paths.statsPath("Done2"), in the Key:value form with CRLF line ends: Time, Hspeed, Lspeed and Mspeed. Then I check that Txt_Time_Download reads "00:02:05" and that Txt_Vitesse_Min carries the Lspeed value. The snapshots are 5×5 white JPEGs saved into the project folder, because only their names matter. There are twelve average ones, "d2(1_0)" to "d2(1_11)". There are twelve instant ones, "d2(2_…)", whose numbers skip 4: 0 to 3, then 5 to 12. There is also a stray "d2(2_x).jpg" that must be ignored. Both series then fill exactly four pages of three, and the gap must not leave a hole on any page.

To read what a page shows, I map each GraphView in Pict_Stats and Pict_Stats2 to its tool tip, or to an empty string when its image is null. This probably relies on the tool tip carrying the file name, which is worth confirming in GraphView and StatsWindow. The expected names for page p are then just average.mid(p*3, 3) and instant.mid(p*3, 3), taken from the lists in the order I built them. If the window's order differs from numeric order, the comparison fails.

I switch TabStrip1 to the snapshots tab and walk pages 0, 1, 2, 3, then back 2, 1, 0. Each step clicks Cmd_For_2 or Cmd_Prec_2, depending on which way the next page lies. On every page I check both rows of boxes and both buttons: Cmd_For_2 is enabled only while the page is below 3, and Cmd_Prec_2 only while it is above 0. Walking back as well as forward catches a window that only recomputes correctly in one direction. Checking the buttons at both ends pins the limits of the page count.

Finally I return to the first tab, click Cmd_Close and check that the main window is enabled again. The file needs new includes for TestFiles, GraphView, StatsWindow, QLineEdit and QTabBar, plus the slot declaration. The harness also has to support a finished project with a given size. ShellHarness::addProject with the extra size argument probably does that already, but it still needs a look.